Every element class, ScrollBar included, has two Create overloads that differ only in the parent: a window or an element. The overloads repeat the same body. The shared Element::Create also takes a long list of positional optional arguments, so a caller that sets only the transition interval has to spell out placeholders. I want one Create per class that accepts either kind of parent, and a clearer way to pass just the options a caller needs.

Right now ScrollBar::Create exists twice, once taking an HWND and once taking a const Element&. Both run StoreSettings and MakeRectF and then forward to the matching Element::Create with positional arguments: visible, then 1 for interactive, std::nullopt for the cursor, and kCreateTransitionMs for the interval. Element::Create has the same split, and it passes either 0 or HandleOf(&parent) plus a window to CreateHere. Every new parent kind or option would have to be copied into each overload in each class. So I'm introducing a small parent value that converts implicitly from either an HWND or an Element. It carries the window and, for an element parent, a pointer to it. A null pointer means the window's top level. I'm also bundling the optional values into a struct with designated initialisers.

A single overload with two separate parameters would still force callers to choose between them. Implicit conversion keeps the parent argument at existing call sites unchanged. CreateHere now reads the parent's host directly through the pointer instead of looking it up by handle. That relies on the parent outliving the call, which holds because the call is synchronous on the window thread. ScrollBar's header declaration changes to match. Other element classes probably need the same treatment. Tests should pin down that creation under a window still works, that creation under an element still works, and that a parent from a window without a host still returns 0. They should also check that the interval still reaches transitions, as the updated transition tests do.